Tests cannot reproduce the user clicking into the host and taking the keyboard focus away from our windows. The editor's callout boxes close on focus loss, and the editor's handling of a box being deleted is exactly what goes wrong then. We need a test-side way, under the headless X display, for another program's window to take the focus, so those paths get exercised.

The test support code already starts and tears down a headless X server. What it lacks is a second client that can pull the focus away the way a host does. I'll open a separate Xlib connection with XOpenDisplay and create a plain window with XCreateSimpleWindow, without JUCE. Only a window from another connection looks foreign to our peers, and going through JUCE would just make another of our own windows. The Display is kept as an opaque void* in the header because Xlib's macros clash with JUCE names. If the connection fails, the object stays empty and takeFocus returns false, so a test can skip rather than hang. The destructor destroys the window and closes the connection only when one was opened.

The server refuses XSetInputFocus on an unmapped window. So takeFocus selects StructureNotifyMask, maps and raises the window, and loops on XWindowEvent until it sees MapNotify. Only then does it set the focus, sync, and read the focus back with XGetInputFocus, reporting whether our window actually holds it. The editor tests should then pin down two things: a preset or state-menu callout closes when this window takes the focus, and the editor then drops its pointer to the box and clears the top-bar hover without touching the dying box.